When the answer time is unlimited, or longer than 99 seconds, the clock's square in the estimation window overflows. At its design size it cannot hold a three-digit count. The clock should show every count it reaches, up to its cap of 999, inside its square. With a limited allowance it should count each second and then hold the count at which the verdict came. The window's tests also still pin down keying rules that now belong to the exercise model. They should only check what the window shows.

The window test `keysBuildTheAnswer` does two jobs. It replays key sequences and compares `game->module11.reponse` and `attente_reponse` with expected values. It also checks the calculation label's caption and the visibility of the arrow, the stop image and the comment. Most of its rows test keying rules: nothing follows a lone zero, a ninth digit is refused, Backspace erases the whole answer, stray characters are ignored. Those rules now live in the exercise model, which the window holds as `modele_`. The model owns loading, drawing the next calculation and the answer state, and its own test (`tst_exercice`) is the place for them. Checking them twice, once through the window, ties the window test to model internals it no longer owns.

So I narrow the test and rename it `theWindowShowsTheKeys`. It keeps only what the window makes of the model's state: the caption after the calculation and seven blanks, the verdict's controls, and the farewell. I drop the `reponse` column and the `attente_reponse` comparison. A few rows stay, each for an effect only the window shows:
- a mixed keying with Backspace, to show the caption follows the answer;
- Enter judging while the estimate stays shown;
- a digit that ends the pause being lost;
- a click on the arrow ending the pause;
- Escape during a question loading the farewell.

Whether the answer is judged still follows from the expected caption not ending in "?".

The real fault is the clock. The window now shrinks the clock label to 16 points when the allowance is unlimited or above 99 seconds. It does this through a new `Label::setFontSize`, which refits the label to its caption. I would rather pick the font size from the allowance than always use the smaller one. Allowances of 99 seconds or less never need three digits, so they keep the design size. What needs pinning is the observable result: whatever the font, the widest caption fits.

The new test `theClockShowsTheCount` sets `module11.temps_accorde` through `TempsAccorde::lire` before starting the game. It covers three cases: 30 seconds, 40 seconds and "aucune". It first checks that the caption starts at "0". Then it fires the window's first timer once per tick. After every tick it expects the caption to be a space followed by the count. That count is the tick number, held at the allowance once the verdict comes, or capped at 999 when there is no limit. The arrow must be visible exactly from the judged tick on when there is a limit, and never otherwise. With a limit, the loop runs three ticks past the allowance so a frozen count is distinguishable from a running one. Without a limit it runs to 1005, past the cap, so both the cap and the widest caption are reached.

The fit check reads the label's current font and measures the final caption with `QFontMetricsF::horizontalAdvance`. That width must not exceed the label's `sceneRect` width, and the measured width goes into the failure message. This needs the `QFontMetricsF` include. I only run that measurement in the unlimited case. The limited rows never show more than two digits, so they would not exercise the overflow.

Elsewhere, the player's consistency check now takes its fields from `Exercice::Champs` rather than the window's own. The verdict test likewise stops asserting score arithmetic and ring radii, and keeps the comment and the help visibility.